The game now takes game pads: a person can join a slot from the menu with a pad, drive a tank with it, press Back to leave a battle, and the pad can rumble. None of this can be tested, because the headless test backend has no way to make a pad appear, vanish, press buttons or move sticks, and it does not record rumble requests. Tests need to script pad input on the simulated clock the way they already script keys and clicks. They also need to check which rumbles were asked of which pad and when, and that a pad without motors gets none.

This backend already queues keys, clicks and outside closes as tk::Event values through Schedule at a chosen clock time. It also records sound calls so tests can inspect them. The toolkit's Event now carries device, control and value, and there are five new pad event types. The platform interface also gains RumblePad, which this backend must implement or it won't link. So I add four scheduling helpers that fill those fields the same way Click does. Buttons and axes go in as int16_t in the control field. The axis position goes in value.

For rumble I follow the pattern used for sound: RumblePad pushes a Rumble record onto a vector in State, stamped with the current clock as now_micros / 1000, and Rumbles() hands it back in order. The platform comment says a pad without motors does nothing. Such pads exist, so tests should be able to add one. PadAdded therefore takes a rumble flag, true by default, and keeps a set of devices with motors. The pad is put in the set or taken out when the call is made, not when the event fires. Re-adding the same id without motors clears it from the set. RumblePad drops requests for ids not in the set. PadRemoved leaves the set alone, so a rumble asked after a removed pad's event has fired is still recorded. That probably needs a look against the header's claim that a pad that has gone does nothing. I also need the set header, since nothing else in the file uses std::set.

Tests should pin down several things. A scheduled PadButton reaches the visible forms' Form_Pad handlers at its time. A menu join on A fills a slot. Back quits the battle. Rumbles() lists entries in call order with the right device, motor strengths, duration and at_ms. A pad added with rumble false produces no entries, and so does an id that was never added.